The game starts and runs without sound, because the platform layer's audio hooks for starting the audio engine and updating voices are empty stubs. I want the audio engine started, updated and shut down along with the platform, so the game can play sound. When no sound device exists, the game should still run silently.

Right now StartAudioEngine and UpdateAudioVoices do nothing. The startup test accordingly expects zero live XAudio2 engines and voices once the probe engine is released. PlatformShutdown deletes the video and settings objects but never touches audio. The engine itself lives in vyAudio.h as a singleton reached through vyAudioEngine::Get(). I want the platform hooks to forward to it rather than hold their own XAudio2 state: start calls Start, the per-frame hook calls Update, and PlatformShutdown calls Shutdown before tearing down video. That keeps device handling inside the engine class.

The audio stream submits buffers from another thread. That is probably why the memory module is gaining a re-entrant lock and unlock pair, so submission does not interleave with allocations. The tests should pin two cases. After a normal startup there is exactly one engine and one mastering voice, and HasEngine is true. When the mastering voice fails with no device for both the probe and the engine, and the user answers yes, HasEngine is false and the game continues silently.